When a file cannot be opened for reading, the log says only "failed to open X for read", and nothing says why. A missing file cannot be told apart from other failures. The line should carry the reason, such as "no such file or directory", so users can act on it.

Today the shared open-for-read failure is logged as "failed to open <path> for read" and nothing more. An empty path gives "failed to open  for read". The cause is known when the open fails but is thrown away, so the reader gets the same line whether the file is absent or something else stopped the open. I want to append ": " and a lowercase reason to that same line, rather than logging the reason as a second line. That way callers and tests still get exactly one line per failed open. The lod loader puts quotes around the path, and that form should stay as it is.

The Tweak test here pins the missing-file case, and the empty-path case too, to "for read: no such file or directory". I expect an empty path to give the same reason as an absent file, which is worth checking. The same expected text has to change in the other loaders' tests that share this message: fbdev, lod, xml reader, image and elf.